Numeric tolerances in the net unfolding and folding code are scattered and inconsistent. This file keeps its own private contact tolerance, a separate "along side" threshold that is really an angle in radians, and a bare 1e-6 in the fold-angle check. It also shares a general net tolerance with other files for length and position comparisons. It is hard to tell which thresholds mean the same thing, or to tune them together. Every tolerance in the net code should come from one shared, clearly named place, grouped by kind: point or length, contact, and angle. Net layout and overlap results must stay the same.

Today the unfolding code mixes three sources of tolerance. There are two file-local constants, kContactTolerance and kAlongSide, both 1e-6. There is a literal 1e-6 in Net::Fold that decides whether the root needs turning toward the centre. And kNetTolerance, defined elsewhere, is used for every length or distance check: in Unit2D, GetHingeAngle, the distance test in Fold, and the hinge-axis length test for children. The same kNetTolerance also shows up in Vert3D::Compare, the spread ordering in TryToCombineNets, the vertex-distance comparisons in SearchVertices and the plane-normal check in Face3D::Create. So one name covers several different jobs.

The real problem is meaning, not value. kAlongSide sits next to a comment about an outline edge being "closer than this" to a side. But in EdgeContactTest it is compared against a1, which comes from ClockwiseAngle and is measured in radians. It is checked near 0 and near 2π. That is an angle tolerance with a distance-sounding name. The literal in Fold is the same kind of quantity, since it compares an acos result, yet it has no name at all. The contact tolerance used by BoxesApart and IntersectSegments2D is a third idea: how close two unfolded segments may come before they count as touching.

I'll include a shared tolerances header and sort each use by kind. Length and position checks use a point tolerance in place of kNetTolerance. BoxesApart and the IntersectSegments2D call use a net contact tolerance. The a1 bounds and the Fold angle test both use one angle tolerance. Then the local constants go, and only kPi and kOverlap stay local. I'd rather not keep kNetTolerance and just add comments. The whole aim is that someone tuning contact sensitivity does not also shift vertex ordering. A single generic constant can't give that.

The risk is a silent change in behaviour. I still need to confirm that the shared point tolerance has the same value kNetTolerance had. I also need to confirm that the contact and angle tolerances equal the 1e-6 they replace. If either differs, the overlap decisions in EdgeContactTest could flip for near-touching edges. So could the "b lies along the new side" early return, and whether Fold rotates the root for tiny angles. Those are exactly the borderline cases where a net's shape or overlap verdict can change. Degenerate inputs matter too: zero-length edges in Unit2D and GetHingeAngle, and a centre at the origin in Fold. They must still hit the same early-out branches.

The other files need the same treatment. Vert3D, the net combining code, the net generator and Face3D all include the new header and move from kNetTolerance to the point tolerance. After that, kNetTolerance is probably unused, and I need to check whether anything else still refers to it before I remove it. Some nearby lines get re-wrapped by the formatter while I'm in these files, such as the IntersectSegments2D call and a few one-line functions. These are layout only and should not change behaviour.

Tests should pin behaviour, not constants. Generating nets for a set of polyhedra should give the same net shapes and the same overlap rejections as before. Vertex ordering from Vert3D::Compare and the SearchVertices choice should be unchanged. A focused case for EdgeContactTest should cover an edge lying exactly along the new facelet's side, where it returns 0. It should also cover a slightly rotated edge that crosses into the facelet, where it returns kOverlap. A Fold case should have its angle just under and just over the threshold.